The Newton and Hermite fit tests each carry their own private copy of the same nested-form reference evaluator, which they use to check the core's values bit for bit. The two copies can drift apart without anyone noticing. The tests should check values against one shared reference so the bit-exact expectations stay consistent.

In this test file `reference_value(x, c, q)` evaluates the Newton nested form. It starts from `c.back()` and walks k down to 1, and each step takes `q - x[k-1]`, multiplies, then adds `c[k-1]`, one rounding per line. The Hermite test has a copy that is the same line for line, run over the doubled nodes `z`. Since `CoefficientsAndValuesAreBitExact` compares bits, the order of operations is part of the contract. Two copies of one rounding sequence are a drift hazard, so I want one definition, `testing::newton_nested_value`, in a shared test header. Both files pass their own node vector to it, and for Hermite that is still `z`.

The shared helper has to keep exactly the same statement split and loop bounds, or the expected bits change. This file's `reference_coefficients` stays local because it differs from the Hermite one, which takes derivatives. The new header has to be reachable by the test build, and both tests still need to pass unchanged afterward, including the queries at the nodes themselves.